A publication whose notes are nested too deeply is refused, but the reader shows only the generic "damaged" message. The reader should also tell users that the notes nest deeper than the allowed number of levels, so they know why the file cannot be opened.

The strings file holds the reader's user-facing texts. Today it has SPublicationDamaged for a publication that cannot be opened, but no text that explains the cause. The loader probably now reports a separate TooDeep failure, and the main form's LoadWith switch needs something to say for it. I keep SPublicationDamaged as the first part so the message stays consistent with other damaged files. Then I add a short sentence after a blank line that fills %1 with MaxNoteLevels. That way the limit is not written into the text and cannot drift from the real check. I am not reusing or widening the damaged message, because that would change what every damaged-file case shows.

The form joins the two parts with "\r\n\r\n", and the comment on the string records that order. I still need to check that MaxNoteLevels is exported where the form can see it. A test should load a file nested past the limit and check the combined text with the number filled in. It should also check that an ordinary damaged file still shows only the first sentence.